The name list's birth-date update rewrites the name file, but the change is not recorded in the tree's history under a readable description. Users cannot see it listed or undo it the way other data changes can. It should appear as one named, undoable change.

Right now, after the user answers yes to the prompt, update_birth_dates calls rewrite_data_file on name_file through "NAM.TMP". It passes a lambda that calls take_birth_dates to copy the records and fill in the dates. Nothing around that rewrite tells the history layer what the user meant to do, so the new birth dates cannot be listed or undone as one change. The other utilities (sex flags, date and name conversion, clearing flags) are getting the same treatment. I follow their pattern: include the tree-change header and make a TreeChange object described as "UPDATE BIRTH DATES". It lives in scope just before the rewrite, so the whole rewrite falls inside one change.

I put it after the yes/no question, so a declined prompt records nothing. The description is fixed text and does not include the count, because the count in the question is what was found, not what gets written. The rewrite can also be refused when the tree is in use. The file-placing code now keeps quiet in that case, so this caller probably needs no extra message, though I still need to check how rewrite_data_file reports it. A test should confirm that running the update adds one history entry with this description and that undoing it restores the old name file.